When an IMAP end-to-end test fails, there is no easy way to see what the helper's Dovecot was doing, because the driving test only learns its IMAP port. The test needs to know where Dovecot's log file lives so it can report or inspect it when something goes wrong.

Today the helper starts Dovecot, seeds INBOX with generated messages, prints "ready" followed by the IMAP port, and then reads commands from stdin. The test driving it parses that ready line to find the port. Dovecot writes a log file that would explain many failures, but the driving side has no way to know its path. The simplest channel is the line the driver already waits for, so I will append the log path to it, separated by a space, using dovecot.LogPath(). I will also document the ready line's format in the header comment.

Anything that parses the ready line has to change to take a third field, and that code still needs a look. A parser that splits on whitespace would break on a log path containing spaces, so it is probably better to take everything after the port as the path. A test should pin the exact "ready <port> <log>" format and check that the log path exists.